In the PostgreSQL test helper, the call that stops a server we own and later brings it back is named Halt, which sounds final even though it is paired with Resume. It should be called Pause, with messages and the helper script command to match, so failover tests read clearly.

Today TPostgresServer::Halt throws if ownState_ is empty, since only a server of our own can be stopped. Otherwise it drops the admin_ connection and runs kScript with a "halt" subcommand on the state directory, throwing if the script fails. Nothing about the behaviour is wrong; the name is. "Halt" next to Resume suggests a permanent stop. I will rename it to Pause and rename the script subcommand and both error messages too, so the vocabulary is the same everywhere. I won't keep Halt as an alias, because two names for one action just spreads the confusion.

The script call is the risky part. If kScript does not accept "pause", std::system returns nonzero and every caller throws. I still need to check the script and add the new subcommand there. The header comment should now say the server is stopped as an administrator would stop it, with every connection cut and a restart on the same port and data. The failover test DatabaseDownForBothNobodyTakesOver calls pg.Halt() and keeps a local named halted, so both need renaming. Tests should show that pause followed by resume still works, and that pausing a server we do not own throws the new message.